When the program's message box shows a prompt containing a long path or some other long run of characters with no natural break point, the dialog can't wrap it. The text is clipped at the box's maximum width, and the user loses the part they most need, such as the end of a file path. Long unbroken stretches should wrap onto further lines so the whole prompt stays readable. Ordinary prose should keep wrapping at its usual word breaks, and the dialog should otherwise behave exactly as it does now.

MsgBox currently hands the prompt straight to QMessageBox::setText and leaves the text format at its default, so Qt decides whether the text is rich or plain. The label inside QMessageBox word-wraps only at line-break opportunities. A long path or a run of digits and slashes has none, so the label grows to its widest and clips whatever is left. I can't fix this from the message box API, so I'll make the text itself breakable.

My plan is to walk the prompt with a QTextBoundaryFinder in Line mode. Any stretch between break opportunities that fits within a small threshold (24 characters) goes in unchanged. Longer stretches get a zero-width space (U+200B) after each grapheme except the last, which I find with a Grapheme-mode finder so combining sequences and surrogate pairs never get split. I'm not inserting spaces everywhere because that would let ordinary words break mid-word. Since the prompt now carries inserted characters, I'll set Qt::PlainText explicitly. Otherwise a prompt that looks like markup could be read as rich text, and the inserted characters might land inside tags. If any tail is left after the last boundary, it still has to be flushed.

The test hook gets the MsgBoxCall, and I need to check whether that carries the original prompt or the altered one. Callers comparing prompts in tests should keep seeing the original text. The header comment should mention that long paths wrap. A test should pin down a few things: short text comes through unchanged, a stretch longer than the threshold gains separators between graphemes but not at its end, and a surrogate pair is never split.